The catalogue builder accepts a food whose values in the food table disagree with that same food's values in the nutrient profile. The builder already refuses other bad input and keeps the earlier database when it does, but this kind of mismatch gets through. Since meal reports now print a full nutrient profile next to the totals, a food can show one protein figure in the totals and another in the profile. The builder should refuse such a food, name it with its ndb, and give the nutrient and both values, for example: "Mela sbucciata" (ndb 09004): Proteine vale 0.27 nella tabella degli alimenti e 0.3 nel profilo.

Today the builder test runs the builder program on three things: a catalogue written into a temporary directory, an optional synonyms file, and a small SR28-style source held in kSource. The source rows carry the values the builder reads: protein, fat, carbohydrate, energy, fibre and one more column. The per-food nutrient profile is kept in separate files in the data folder, and nothing compares it with those rows. That is the gap. The two sources are edited separately, so they can drift apart, and the builder is the one place where both can be checked before a database is written.

The builder takes no new argument for this. It should look for the profile files next to the source, arranged as they are in the data folder: the value table, our nutrient list and the SR28 nutrient list. Because the builder reads them from there, every run in the test needs them present, and the shared run helper is the right place to set them up. It writes a small value table from a new constant, kProfileValues, into the temporary directory, and copies the two nutrient lists from the data folder under their plain file names. A new argument would break every existing invocation and would ask callers to pass files that always sit in the same place. That is why I prefer reading them from beside the source.

kProfileValues has to agree with kSource for every food the existing cases catalogue. Otherwise the new check would make those cases fail for the wrong reason. So it lists Apples with skin and Pears by nutrient code with the same numbers as their rows. I also give the first apple an extra entry (code 301). This shows that a profile may hold nutrients the table lacks without that being a conflict. Pears have no value in their last column and no matching profile entry. That probably tests that a missing value on both sides is not a mismatch. "Unknown refuse" has no profile at all, and cases that do not catalogue it should stay unaffected. I still need to check how the builder treats a catalogued food with no profile rows, and whether it compares numbers or text. Here 0.27 against 0.3 differs either way.

To test the refusal, I add a new source row, "Apples, raw, without skin", with ndb 09004. Its protein is 0.27 in the table, but I set it to 0.3 in the profile. This deliberately planted mismatch touches one nutrient only. Adding the row also means the last line of kSource gets its trailing concatenation.

The new case belongs in RefusesBadLinesAndKeepsTheEarlierDatabase. It catalogues 09004 as "Mela sbucciata" and expects the exact message: the quoted name, the ndb, the nutrient's Italian name, and both values labelled by where they come from. Being in that test, it also checks that the earlier database survives the refusal.